Rendering visits every key voice and every ghost slot each chunk, even though only a few are sounding at once. Rendering should do work only for voices that are actually sounding, and the output must stay exactly the same. Every place a voice begins to sound must register it reliably, including ghosts and the release noise of an already-silent voice. The 60 dB decay constant is also written out as a bare number in several places and should be defined once.

Today a voice starts sounding simply by having v.active set to true. That happens at the end of noteOn and at the end of noteOff, where a silent voice wakes again for its release noise. A ghost spawned in noteOn has its gain target and fade coefficient set, and it probably gets activated elsewhere or the render scan just finds it. To render only the listed voices, in record order, each start has to pass through one entry point. That entry point sets active and appends the voice's record index to the sounding list unless the voice is already listed. Just flipping the flag would leave the voice out of the list, so it would stay quiet. I change noteOn, the ghost path and noteOff to use startSounding, and the tests that poke active directly have to do the same. A voice that goes quiet leaves the list at the end of a chunk. The listed flag must block a double entry when a voice restarts while it is still listed.

While I am in noteOff, the release partial decay uses the literal 6.91. I replace it with the shared kLn1000Modes, the same constant the mode setup uses, so the two cannot drift apart. A test should confirm that notes, ghosts and the release after a silent voice all still sound, and that the output is unchanged.